The statement policy accepts some till batches that it should refuse. A table alias with a column list, as in "SELECT B FROM SYS_USER U (A, B)", puts SYS_USER columns under other names, so the column rules never see PASSWORD. "UPDATE SYS_USER SET PASSWORD='0' WHERE NOT (USER_ID='01')" passes as an update of the user's own row. The stored-value check on D702.VIPM reads tokens past the end of its statement. Separately, `init --role` needs the till's table rules written out as SQL privileges so the service role gets only those grants.

Today checkSysUser lets a password assignment through as "own row" when the statement is an UPDATE of SYS_USER with a literal value, has no OR and no FROM, and has a compared USER_ID equal to the caller's id. That test looks only at whether an `USER_ID = own` comparison exists. It does not look at what wraps it. A NOT around the comparison reverses its meaning, and a nested SELECT means the comparison may sit in a subquery and not decide which rows change. Either way the "own row" verdict is wrong. I want one condition that says the filter is plain: no OR, no FROM, no NOT, no SELECT anywhere in the statement. Then the presence of the own-id comparison really settles it. The scanner probably does not record NOT or SELECT as flags, so I add a small helper, hasWord, that walks the tokens from s.begin to s.end. Scanning the statement's whole token range is coarse, since a NOT inside the SET value would also trip it. For a password update, refusing in that case is acceptable, and it is far simpler than following the WHERE tree.

storedValueChange has the same boundary mistake. It bounds its look-ahead by the batch's token count and treats the end of the batch as a valid ending. In a batch with several statements, "vipm = vipm - n" near the end of one statement can be matched against tokens from the next one. A statement that legitimately ends right after the number fails the shape test because the next token is not a comma or WHERE. The function should take the StatementAccess and use s.end for both the bound and the "ends here" case. While I am there, I also require the right-hand column to be a Word token. The case-insensitive text comparison alone could otherwise match a token of another kind that has the same text.

Column renaming needs the scanner's help. Where it records a table alias, it can notice a left parenthesis right after the alias and set renamesColumns on the statement. checkStatement then refuses with "列别名". I put that check before the schema-qualified check, so the column rules never run on a statement whose column names are unreliable. In the same part of the scanner, the per-select table lookup no longer falls back to all of the statement's tables when a select names none. A derived table's own inner select names what it reads, and the fallback would blame the outer select for tables it never touches.

For the service role, the grants should come from the same rules the policy enforces, not from a second hand-kept list. tillPrivileges looks up the table in tillTables(), case-insensitively through toLower. It returns an empty string for a table that is not the till's. Otherwise it turns the ops bits into SELECT, INSERT, UPDATE and DELETE. UPDATE carries its column list sorted, so the output is stable, or stands alone when the rule names no columns. The header has to declare it, and the role-creation code in the server will use it.

Tests are needed at two levels. At the HTTP level, the column-alias select must be refused with "列别名", and the NOT-wrapped password update with "修改其他用户的密码", on both backends, and the attack cases must leave the data unchanged. A multi-statement batch where a VIPM payment ends its statement is worth pinning too. The service role test on PostgreSQL should show that `init --role` prints a location that names the role and that the role is not a superuser. It should also show that a till batch (a sale line plus the user's own password) runs as that role, while anything outside the grants fails.